When audio is written to AVI, the start of the real sound gets cut off. A short sound at the very first sample, such as a 10 ms tone burst, disappears from the output. Joining an AVI that this program wrote back in also adds the encoder's priming as extra leading audio. The sound's start must survive and stay in sync, both for direct output and for files passed through an intermediate AVI.

Today, for AVI output, MediaOutput sets leadingSkip_ from the encoder's initial_padding. queueAudio then drains that many source samples from the FIFO. The idea is to keep sync, because AVI has no audio timestamps and players start the priming together with the first video frame. The cost is real sound: 1105 samples of MP3 priming is about 25 ms at 44.1 kHz and about 138 ms at 8 kHz. The alternative would be to let the packets keep their negative start, but then the muxer would only delay the video by whole frames. So I want to keep every source sample, shift the audio packet pts/dts forward by the padding instead, and record the count in the AVI's comment metadata under a fixed tag.

On the input side, the header needs to expose what the reader finds. MediaInput gets an audioPriming_ member and an accessor, audioPrimingSamples(). They hold the count parsed from an AVI's comment when it starts with the tag. I accept only values that are positive and below one second's worth of samples, so a foreign comment can't do harm. The join subtracts this count from the audio timestamps, which gives the priming negative times for the resampler to trim.

Tests should put a tone burst at sample 0 and check that it appears in the output. They should cover MP3 and AAC, 44.1 kHz and 8 kHz, AVI and MP4, and both a direct encode and one that goes through an intermediate AVI.